Latin channel, transponder and satellite names get scrambled when stored for the receiver. "News (Int)" is written as "(Int) News", "A?B" becomes "B?A", and a stored "(Int) News" reads back as " News(Int)". The receiver draws names left to right as stored, so these names show up garbled on screen. Names with no Arabic or Hebrew should be stored and read exactly as typed. Names that contain right-to-left text should still be shaped and put in visual order as they are today.

Right now `Uniocode2Conexant` always runs the shaped text through `Inverse`. `ConexantText::ConexantToAnsi` and `NameToDisplay` also always apply `Inverse` to what `UniConexant` returns. `Inverse` reverses the whole string and keeps only left-to-right runs in order. Brackets, punctuation and spaces lie between those runs, so they get moved. That is why "News (Int)" comes out as "(Int) News", and why a trailing space jumps to the front. The reordering only makes sense when there is right-to-left text to reverse in the first place.

I'll add a check, `IsRightToLeft`, that covers U+0590–U+08FF plus the Arabic presentation forms FB50–FDFF and FE70–FEFF. `InverseIfRightToLeft` calls `Inverse` only when `HasRightToLeft` finds such a character. Otherwise it copies the text, dropping NULs the way `Inverse` does. I'll use it at all three call sites. I'd rather not teach `Inverse` to leave brackets alone between Latin words, because mixed Arabic/Latin text still needs its current order. In the writer, the check runs on the shaped text, which is what actually gets stored. So a character the code page lacks, which becomes a space, can't trigger reversal. On reading, the check runs on the stored units. Names stored reordered by earlier versions are then shown as the receiver draws them, for example "(Int) News".

The header comments need updating to say that only right-to-left names are shaped and reordered, and to document the new functions. The tests should pin down a few things. Latin names like "Canal+ Sport", "A, B: C?" and "ab " store and load unchanged. Old stored names read literally. Arabic with " (HD)" still comes out in right-to-left order. A randomized round trip over every Windows-1256 character that isn't right-to-left and is below U+2000 should survive the channel, transponder and satellite field limits. It must exclude control characters and the two u-accented bytes that pair up with the next byte. Existing expectations like " News(Int)" and "B?A" have to change.